The printed test page offered from the options dialog should carry sixteen lines of text. Fifteen come in order from the message catalogue, starting at message 4076, and one slot holds a tip placeholder. Each line sits at a fixed vertical offset. Right now that content and spacing cannot be checked without actually printing. A catalogue slot that is blank or out of order goes unnoticed, and it matters because users rely on this page to judge margins.

The dialog's tests already cover the margin preview: a fresh dialog starts at the checked profile's offsets plus the adjustments. Nothing pins down what the test page itself prints. The text and positions are probably decided inside drawing code, so a test would need a printer or a paint surface to reach them. I want the page described as plain data: a list of lines, each with a Below offset and a Text. I'll expose it from a small testpage header as OptionsTestPageLines(), and the drawing code will iterate over that list. This is simpler than intercepting paint calls or comparing rendered output, and both the printer path and the test read the same source.

The layout has sixteen entries. Their offsets step by 8, with larger 15-unit gaps after 48, after 63 and after 118. The entry at 78 is the literal "<TIP>" and consumes no catalogue number. Every other entry takes the next message from 4076 onward, so the numbering must end at 4091, which means exactly fifteen messages are used. The test should check the exact offsets, the single tip position, and that each message text is non-empty after trimming, so a missing catalogue string fails the test instead of printing a blank line. The drawing code that currently builds the page still needs a look so it is switched over to use the list.